Copying files by mask into a folder whose path is close to the Windows path limit fails, though the target names themselves still fit. A folder path of about 250 characters leaves too little room for the temporary names the system makes, so copies there fail even when the final files would be valid. Copying, with renaming by mask, should work in any folder that can hold the target files. It should also leave nothing but those files behind.

Probably the failure comes from how replacements are staged. The code that puts new content in place makes a temporary file beside the destination with GetTempFileNameA, and that call refuses a folder with too little room before the path limit. The mask copy probably goes through that path too, so a deep target folder is enough to break it. I am changing the helper to pick a shorter temporary name when the folder is long, so any folder that can hold the destination can also hold the temporary. I do not want the copy to skip staging for long paths, because then a failed copy could leave a destination half written. That needs a test that goes through CopyFiles, not only through the helper.

I am adding a case to the mask table, a "<deep>" marker in the destination. It stands for a chain of 'd' folders under out, built up to at least 250 characters. Each part is at most 90 characters so no single part gets too long, and the last part is sized so the total lands at 250. That leaves room for "\a.bak" within the limit but not for the system's usual temporary name. The destination is built by replacing the marker, and the listing then reads the deep folder itself. The case copies a.txt and b.txt as "*.bak", expects a count of 2, and expects exactly a.bak and b.bak in that folder. A stray temporary file would break that set. Like the other cases that name a folder below out, it relies on CopyFiles making the missing folders, which still needs a look for a chain this deep.